Several source files have drifted away from the project's formatting style. In the GIF reader header, the trailing comments on the GifError enumerators and on the GifFrame and GifImage fields are padded out to columns the formatter does not produce. Other headers, tests and sources have the same problem with comment spacing, long lines, one-line case labels and one-line function bodies. Running the formatter therefore produces noise in every diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments are hand-aligned to fixed columns. The comments on BadSize and Damaged have three spaces before the slashes. On fields such as disposal, delay, loopCount and indices, and on the image's loopCount and comment, the comments are pushed far to the right. The formatter handles this differently. It aligns trailing comments only across runs of consecutive lines that carry one. So a comment that stands alone gets two spaces before it. A comment in a run, like the loopCount and interlaced pair or the palette and indices pair, is lined up with its neighbours and no further. The result is a reflow of whitespace only. No declaration, default value, enumerator number or comment word changes.

I could have set the formatter to keep wider alignment. I rejected that because the other files drift from the style the formatter produces as well. The BMP error enum, the variable definition struct, the GIF tests, the kana helpers and the expression tests all drift the same way. Bringing everything into line with the formatter is cheaper than carrying an exception for it.

In the other files the formatter makes some larger moves. It re-sorts includes, splits one-line function bodies and case labels onto separate lines, and rewraps long conditions and initializer tables. Two spots need a closer look:
- The GIF test byte list. The sub-block comment now follows the 0 alone, with the 3, 1, 5 moved up to the line before, so I should check that it still reads sensibly.
- The kana if/else chains, which now split across lines. I should make sure they still parse as they did.

No new test is needed. The existing GIF, BMP, kana and bytecode tests should pass unchanged, and that confirms the change only touches whitespace.